The clip store can only report a clip when the caller already holds its handle. Nothing lists every clip at once, so a view of the session's media cannot be built. A full listing is wanted: the bin's clips in bin order, followed by the callers' own clips in the order they were made.

Right now ClipStore::info takes one AV_RECORD, looks it up under mutex_ and builds a ClipInfo inline from the clip's fields. liveHandles returns only text for the live caller-owned clips. I'm adding all(), which takes the lock once and walks bin_ first so the bin keeps its own order. It then walks clips_ and picks up every clip that isn't inBin. Handles grow with each clip made, so the map's key order is the creation order, which makes sorting unnecessary. Calling info() once per handle isn't an option: it would take the lock each time and the snapshot would not be consistent.

Since info and all() now build the same record, I'm moving the construction into an anonymous-namespace helper, infoOf. A bin handle with no clip behind it is skipped rather than failing. A test should check bin order, check creation order among non-bin clips, and check that no clip appears twice.